The processing-step tests have become harder to read than the behaviour they check. The save-and-reopen test explains itself in a long, tangled comment. It builds its list of first runs as a separate variable and sets up each fresh document with extra state that a new run of the program would not have. The manual baseline check for an inverted spectrum sits in a test of its own, although it continues the manual baseline test just before it. I want these tests shorter and plainer, covering the same behaviour and giving the same results.

WhatASaveKeepsAReopeningGivesBack runs five first runs. Each one opens or imports data, then transforms and saves, or saves and then transforms. A second run reopens the saved file, adding a fourier step when the first run ended with one, and the test compares the values from both runs. Before each run it makes a new SpectrumDocument and then sets nothingToSave to 1. The comment above it lists every case in one long sentence: Varian data to be conjugated, Bruker data with a filter delay, a FID longer than the largest size. The loop already names these cases, so the comment repeats them. What the test actually asserts is simpler: a spectrum reopened by a later run gives the same values whether it was saved before or after its transform.

I'll shorten the comment to that one claim and write the list of runs directly in the range-for. I'll also rename second to later, since it is the later run and "second" reads like an index into results. Setting nothingToSave on a brand-new document probably isn't needed, because a fresh document most likely has nothing to ask about before open or import. It also pulls the test away from what a real new run of the program looks like. I'll drop it and change the inline comment so it says each run starts afresh. I still need to confirm that a default-constructed document doesn't bring up the "save the current spectrum?" question during open or import. If it did, the test would fail on exit status rather than on a quiet mismatch, so a wrong guess would show up at once.

ManualBaselineCurveLaidOnTheVisibleBaselineRemovesItAfterInvert extends the manual baseline test before it. It uses the same fixture and the same step. It only reassigns fid.values to a constant -10.0 with one point at -40.0, rewrites the file and runs invert. Merging it into ManualBaselineAddsThePolynomialOfTheSliderPositions keeps the subject in one place. A short comment will carry the point: with the largest value negative, the curve laid on the drawn baseline removes it.

The risk in merging is state left over from the earlier half. That half finishes with usage-error runs and a failing baseline, and doc and err are shared. I need to check that run reopens the rewritten path, so that invert acts on the new data and not on the old document. I also need to check that the error text read afterwards isn't mixed with text from earlier runs, probably by checking whether run clears err.

No production code changes. The tests should still pin down the same facts: all five save-and-reopen cases give identical values, and after invert the manual baseline laid on the visible baseline removes it.